The memory budget counts a section's link addresses, picture sources, ALT texts and map names as laid-out section bytes, so they are walked again whenever those bytes are summed. This text never changes once the document is built. It should count once, as kept page text.

Today TSection::HeldBytes adds the block overhead for the section, its runs, text, line records and extras. It also walks every image to add HeldStringBytes of Source, Alt and MapName, and walks FontRuns to add each link's URL and target once per link. That string walking is repeated every time HeldBytes is summed. It also files fixed page text under "as laid out". I will move both string walks into a new virtual KeptTextBytes on TSectionBase, which defaults to 0. HeldBytes then keeps only the structural sizes. Iterating ImageObjects() instead of extras_->Images should cover sections without extras, though I need to check that it returns an empty range in that case.

TCell sums KeptTextBytes over its sections. TSectionList::HeldPageTextBytes adds the result to keptOutside_, caching it in keptText_ and recounting only when size() differs from keptTextSections_. Because of that cache, HeldPageTextBytes can no longer be const. ClearDocument must reset both fields. Sections that contain nested cells, such as tables, probably need their own override that recurses, or their links and pictures drop out of the count. That still needs a look. A test should check three things: the page-text total includes each image's strings and each link's URL and target exactly once; HeldBytes no longer includes them; and a cleared and rebuilt document is recounted.